The parallel helper that splits a pass into parts allocates a fresh container for its worker threads on every call. Since it runs on each pass, that is a heap allocation on a hot path every time. Running a pass should not allocate memory just to start its threads.

Right now the run method builds a local std::vector of std::thread on each call and then pushes one thread per part beyond the first. Pushing into an empty vector means growing its storage during the call, probably more than once, and this happens on every invocation. The scratch buffers are already sized once in the constructor, so the thread container is the odd one out. I'll make it a member next to scratch and reserve parts - 1 in the constructor, after parts has been clamped. At that point the capacity is known and fixed. After the joins I clear it, which keeps the capacity, so later calls push into storage that is already there.

When parts is 1, reserve(0) is harmless and no threads are started. I need to confirm parts is never 0 by then, since parts - 1 would then go negative. The new member makes the object non-copyable, which is probably fine, because thread vectors can't be copied anyway. A test should run the helper several times and check every part is done exactly once each time, and that the thread vector is empty again after each call.